On Windows, a file in an archive can be followed by records for its alternate data streams and its security descriptor. Extraction should restore these on the file just written. That means writing each named stream and applying the descriptor's owner, group and DACL. Doing so must not lose the host file's read-only attribute or its stored time. A stream name that contains a path separator must not create anything, and the run should still succeed. This behaviour needs to be pinned down by a Windows-only extraction test so it does not break unnoticed.

The test file already builds archives with TestArchive, using AddFile for entries and AddSub for typed sub-blocks. The ExtractionTest fixture then runs Extract and inspects the result through Contents, ReadFileBytes, LookUpName, FileExists and NameExists. None of the existing cases covers stream or security sub-blocks on Windows, so I am adding a case guarded by _WIN32 in its own zol namespace block at the end of the file. The extractor's Windows sub-block handling probably needs a look to make sure it meets what the test asserts.

The host entry has attributes 0x21, so it is read-only. That is the interesting edge. Writing ":extra" into a read-only file probably requires the attribute to be cleared first. Writing any stream also bumps the last-write time. So attributes and time have to be reapplied after all sub-blocks, not right after the main data. The test checks that kAttrReadOnly is still set and that dosTime still equals kTestDosTime. The stream name is stored as UTF-16LE, so I encode ":extra" with a zero byte after each character.

For the descriptor I hand-build a self-relative one with Administrators as owner, SYSTEM as group, no SACL and an empty DACL. Its offsets are 20, 36 and 48. The comment notes that if applying owner, group or DACL fails, the exit code would become 1, so expecting 0 pins that the descriptor really applies. Setting that owner probably depends on the privileges of the test process, and I still need to confirm that. A second stream sub-block with the name "x\" must be refused without failing the run. The test checks that neither "hostx" nor "host.txt:x" exists, which covers both a separator-joined path and a truncated stream name. The main file's contents and the "stream data" payload of the valid stream are also checked.